An open MIDI input port quietly throws away any system-exclusive message that a status byte cuts short. Nothing counts it and nothing is logged, so a user whose dump goes missing has no clue why. I want each such loss recorded and readable from the port as a running count. The port's description should also say what happens to a long burst of SysEx when every buffer is already filled.</reasoning_effort>

Today the port's "MIDI In Thread" runs `DrainBuffers`, which hands a returned buffer to `m_manager.DispatchSysEx` only when `bytesRecorded > 0` and the error flag is clear. A buffer flagged `kError` is just requeued. That is right for delivery, since it holds no whole message, but the loss is invisible. I want a small `ReportDropped` helper on that branch. It bumps an atomic `m_droppedCount` and writes one line to stderr giving the device index and the running total. A public `GetDroppedCount` reads the count, and that read can come from a thread other than the drain thread, hence the atomic. I'm choosing a counter over a new listener callback because it gives diagnostics without touching every consumer.

There is one edge case: an error-flagged buffer with zero bytes recorded holds nothing, so it should not count as a drop. The class comment also needs updating. With the backpressure now in the input device and parser, a full ring means the device stops reading and the bytes wait in the driver. A test should cut a SysEx with a status byte over the loopback pair and expect a count of one and no dispatch. A second test should send more than 32 SysEx messages at once and expect all of them to arrive with a count of zero.